Renames through the mounted passthrough filesystem fail with EINVAL whenever the caller passes any rename flag. Programs that atomically swap two names, or that ask for a rename that refuses to overwrite, therefore break on the mount. Both requests should be honoured as the backing filesystem would honour them.

Today doRename rejects any nonzero flags with -EINVAL and otherwise calls plain ::rename on the two real paths. The kernel hands the FUSE rename flags straight through, so a caller using renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE gets EINVAL even though the backing directory could do it. The fix is to accept exactly those two bits and forward the call to ::renameat2 with AT_FDCWD and the real paths, passing flags through unchanged. Any other bit, such as RENAME_WHITEOUT, still returns -EINVAL, because I don't want to promise semantics I haven't thought about. If the backing filesystem itself refuses a flag, its errno comes back through result().

Passing both flags at once should be left to the kernel to reject. The header comment gets a note that exchange is supported. Tests should pin a successful exchange of two files and EEXIST from NOREPLACE on an existing target.